The frame window's message handling mixes Windows calls with the program's own rules: which grid item the View menu marks, what losing the keyboard to a menu or another window does to the Alt and Ctrl modes, when the backup timer may save, how the window's exit placement is recorded, how large the first frame is, and when the frame reopens maximized. None of these rules can be tested without Windows, so a mistake in them goes unnoticed. They should move into portable code with unit tests, and the program's behaviour should stay exactly as it is today.

Today the Win32 frame file decides several things inline. ShowViewOptions uses a chain of conditionals to map gridSize to a menu id: 0, 8, 16 and 32 get their own items, and anything else falls to IDM_GRID_64. OnKeyboardLost calls FrameAltUp and FrameKeyUp for Ctrl. The WM_TIMER case calls BackupIfDue only when neither frameBusy nor dragging is set. KeepPlacement shifts rcNormalPosition by the work area's origin and counts the window as maximized when it is maximized, or when it is minimized with WPF_RESTORETOMAXIMIZED set. CreateFrameWindow sizes the first frame as the smaller of the maximized size minus 12 and the work area minus 4, inset by 2. FrameShowCommand reopens maximized only for a plain show when windowMaximized is set and a kept rectangle passes KeptWindowRect.

None of this is wrong, but all of it lives beside HWNDs and WINDOWPLACEMENT, where tests cannot reach it. Each rule is small arithmetic or a boolean, so the fix is to give each one a portable function that takes plain values. The frame file is left to gather what Windows reports and pass it along.

I won't pass WINDOWPLACEMENT or RECT into the portable side. For the exit placement, the frame turns the normal rectangle into a ScreenRect with FromRect and hands over the origin and the three show flags: maximized, minimized, and restores-maximized. Combining them, and adding the origin, is then done inside KeepExitPlacement, which calls KeepWindowPlacement as before. FirstWindowRect takes the work area and the two SM_C?MAXIMIZED metrics. OpensMaximized takes only whether the show was plain, because windowMaximized and KeptWindowRect already belong to the placement code. GridCommandOf goes next to the grid commands that use those ids. FrameKeyboardLost joins FrameAltUp in the key handling. FrameTimerTick takes the time in seconds and must keep the frameBusy and dragging check, because a backup in the middle of a build or a drag could save a vertex where the drop will refuse it. Once the sizing moves out, the frame file no longer needs <algorithm>.

Some edge cases need care. If a frame is minimized from maximized it must come back maximized. If it is minimized from normal, or is normal again after a restore while the restore flag is still set, it must not. The normal rectangle is given relative to the work area's corner, so a task bar on the left or at the top shifts it. For the first frame, either the maximized size or the work area can be the smaller one, and a work area that does not start at 0,0 has to be honoured. A kept rectangle too narrow to pass KeptWindowRect must stop a maximized reopen. Losing the keyboard while Ctrl is held in the middle of drawing a room must behave like a real Ctrl release: drawing continues and the points already placed are kept.

The comments that explain these rules move with the code, so the frame file keeps only short notes.

The tests should cover the following. FirstWindowRect in three cases: one where the maximized size decides, one where the work area decides, and one with a shifted work area. OpensMaximized with nothing kept, after a maximized keep, with a non-plain show, after a normal keep, and with a rectangle that is too narrow. KeepExitPlacement across the five show-flag combinations, checking both the origin-shifted rectangle and windowMaximized. FrameKeyboardLost returning to select mode after Alt or Ctrl is pressed, and leaving a sector being drawn in progress with its two points.